The manager base class has no event manager: getEventManager() always throws "missing". Initialising should create a real one, tied to the page manager and the host's application event monitor, and stop() should take it down. A manager destroyed without stop() must not touch a monitor the host has already destroyed.

Today subManagersInstantiate only builds the dialog manager, and getEventManager() unconditionally calls throwMissing. I'll build an intern::EventManager there from *m_pageManager, getApplicationEventMonitor() and the current misc service instance. I'll register its callbacks next to the page manager's and reset it in subManagersDestroy. getEventManager() should still throw before init. The problem is the destructor. Hosts usually keep the monitor in their subclass, and the subclass destructor runs before ~ManagerAbstract. So resetting the event manager there would call into a dead monitor. Instead the destructor releases it, and only subManagersDestroy() tears it down properly.

That leaves DestroyedManagerIsDetachedFromTheRelay in this test file. It inits but never stops, so the released event manager would show up as a leak under the sanitizers. RecordingManager needs a small helper that exposes subManagersDestroy(), so the test can let the sub-managers go while the monitor is still alive. The test still checks that a quit state change after destruction reaches nothing.